Quitting from the tray menu runs the orderly shutdown and ends the event loop, but the process is not sure to exit afterwards, and an engine child process can be left behind. After the session is saved, the application should end for certain and take any leftover engine process with it.

Today `run_window_process` builds the `MainWindow` from the services and then enters the normal startup path. The window's `_hard_exit_application` calls `close()` to save and run the orderly shutdown, hides the tray icon and calls `QCoreApplication::quit()`. Nothing makes sure the process ends after that, so a thread that hangs or an engine child that is still running can keep things alive. The window side gains a `set_process_end` hook holding a `ProcessEnd`. When `shutdown_.has_run()` is true, it ends the process after 120 ms and passes `engines_->engine_process_id()`, so a leftover engine goes too.

Here I only pass in the real `SystemProcessEnd`, right after the window is built, and include `session/hard_exit.h`. I keep it as something passed in rather than ending the process inside `MainWindow`, because tests build the window without one and the event loop then just ends. A test should check that with no end set, the hard exit only quits, and that a fake end is called only once the shutdown has run.